Text boxes and table cells (typed, pasted or imported) each decide on their own which characters GBK can hold, so the same text can come out differently. Both should keep exactly the same characters and report a drop the same way, so what a user types matches what a cell stores.

Today there are two filters. `GbkLimit::Fit` walks the cleaned `QString` one `QChar` at a time, pairing a high surrogate with the next unit, and asks `IsGbkEncodable` about each piece. The cell code has a file-local `GbkCharacters` that walks the UTF-8 bytes instead, taking a lead byte plus its continuation bytes. These are two views of "one character" and two places to keep in step. I'll move the UTF-8 walker next to `IsGbkEncodable` and `EncodeGbk` as `KeepGbkCharacters`, declared in the header, and have both callers use it. I'm keeping the UTF-8 walker rather than the Qt one because the encoding layer works on UTF-8 and the cell code doesn't depend on Qt. `Fit` can then pass `kept` straight to `CutToGbkBytes` without converting back and forth.

One change in behaviour: the old helper never cleared `*dropped`, so the new function sets it to false first. It also returns early when the whole text is encodable. Tests should cover four things. Text with a character GBK can't encode, such as an emoji, loses that character, keeps its neighbours in order, and sets the flag. Fully encodable text comes back unchanged with the flag false, even if the caller passed it in as true. Stray continuation bytes are probably dropped as part of their group. Finally, a box and a text cell keep the same result for the same input.